The transfer dialog tells upload users little: only lines, bytes and a rate. It gives no section progress, no elapsed time and no sign of how long the device has been silent. Its bar can also claim a fraction it does not know. Uploads should report as fully as downloads, so a stalled device is visible.

Right now TransferJob::figures fills Figures inline. It sets quietMs only for a DownloadEngine, and for uploads it takes linesDone from m_lines and bytesDone from bytesIn. TransferDialog::refreshFigures then builds the text itself and branches on the job kind. It asks m_job->isRunning() for the echo phrase. I want the figures gathered from an engine in a static figuresOf that takes the lines count, elapsed and now as arguments. That lets it be tested without a live job. I also want the wording in a static describe returning a QStringList, one phrase per piece, that the dialog joins with newlines. For describe to work from Figures alone, Figures needs running, download, section and sections. The upload engine must track lastByteMs, sectionNumber and sectionCount.

Edge cases: the "about s left" estimate and the quiet phrase only make sense while running. The section phrase needs sections > 0. On the bar, with fewer than two steps known it should go busy rather than show a guess. A test should check describe's phrases for a running and a finished upload and a download, and check the bar range through the dialog's progressBar accessor.